When a terminal is shrunk so that some rows end up below the visible screen, the first of those rows still continues the screen's last row. That holds even after an edit separates the two: erasing the last row to its end, scrolling, deleting a line, or erasing the display from its start. Copying and reflow then join unrelated text. A row that no longer follows the last screen row should start a line of its own.

Today startLogicalLine returns early for any row at or beyond t.rows. Erase-in-line and erase-in-display clear the next row's wrapped flag only when b.y + 1 < rows or b.y < rows - 1. The scroll and reverseIndex paths only touch bottomRow + 1 when scrollBottom < rows - 1. All of these assume that nothing exists below the screen. After a resize to fewer rows, lines can sit past yBase + rows, and lines()[yBase + rows] is still marked wrapped. An edit that severs the last screen row therefore leaves that stale continuation in place. I'll base the bound in startLogicalLine on the buffer's line count (yBase + row < lines().count()) rather than on rows. I'll also route the erase paths through it instead of through their own rows checks. In scroll and reverseIndex, the bottomRow + 1 call should also fire when a line exists there, even with a full-screen region. Is screenLine safe to call for a row past rows? That still needs a check.

The test shrinks a 20x6 screen holding l1–l4 and 30 x's down to 3 rows, so the x's second row sits below the screen, wrapped. Then it applies each edit: EL to end, SU, DL on the last row, ED 1 from the last column, and a newline at the bottom of a partial region. After each, the last line must not be wrapped.